The parents' practice switch is read only when the file holds exactly "practice=1" and nothing else. As soon as parents.ini gains other switches (sound, voice, pace) or blanks around the key and value, a practice switch that is on reads as off. It should be found among other lines, and blanks around it should be tolerated.

Today readPracticeSwitch reads at most 64 bytes of the file. It returns true only when they equal "practice=1", "practice=1\r\n" or "practice=1\n". writePracticeSwitch replaces the whole file with one line. That worked while practice was the only switch. Now parents.ini is to carry sound, voice and voicespeed as well, so the exact-bytes match fails, and a blind rewrite would lose the other keys. Rather than patch the comparison here, I am moving both reading and writing to a shared parent-settings reader in storage. It parses key=value lines case-sensitively, trims blanks around key and value, and ignores unknown keys and malformed lines. Setting one key replaces its first line and drops later repeats, and keeps every other line.

The practice-switch test data changes to match. " practice = 1 " now counts as on, and a practice=1 line between sound, x and voice lines counts as on. "practice=2", empty input and "PRACTICE=1" stay off, since the value must be exactly 1 and keys are case-sensitive. The fuzz harness and its object list also need the new source.